Copy and paste of a device between ports works only inside one editor window. With a second window open on another configuration, I can copy a device in one and pick Paste in the other, but nothing arrives, because the copy is kept as a caption path that means nothing in the other configuration. I want the device, with its place, settings and signals, to be pasted into the other window's port. Its signal names should take that port's owner part, as a move between ports does. A damaged clipboard entry, or a device of the wrong kind or a newer version, should be refused with a clear reason.

Today CopyCommand only records `copied_`, the caption path of the current node, and PasteCommand looks that path up in its own configuration with FindByCaptionPath. That is fine within one window. A second window has a different Configuration with its own storage pool, so the path either resolves to nothing or to an unrelated node. To cross windows the device has to travel as data. The editor side will put the device's record block, its caption path, an origin token and the owner prefix of its signal names on the system clipboard. The model side, which is this file, needs a function that turns such a block back into a device under a given port.

The records in the block carry references into the other configuration's pool, so I should not insert the loaded device directly. The port already knows how to make proper duplicates: DuplicateChild numbers and names a copy as the port's own copies are, and it rebuilds references against this pool. So PasteDeviceBlock loads the block into a scratch child with LoadOrKeepNextChild, duplicates that child, removes the scratch, then calls ChildrenChanged and RebuildPool. This reuses the existing load and duplicate paths and avoids writing a second reference fixer. If DuplicateChild returns nothing, the scratch is still removed and the reason given is that this port's devices are not copied.

The block has to be treated as hostile, like a file. Its size must be at least 8 and at most kMaxImageSize. ValidateRecordStream must pass over the whole range. The first tag must be kBlockTag, and the length at offset 4 must equal the block size, so a block must hold exactly its records. The device kind comes from U16 at offset 2 through MakeDevice with the port's Kind; a kind the port does not take is refused. If the loaded child comes back kept, because it was written by a newer version, I remove it, call ChildrenChanged and report that. Each failure fills `why` with a Russian reason and returns nullptr.

Names need care. The duplicate's signals still carry the other window's owner part, for example a different port number. The caller passes `oldPrefix`, read with a new SignalPrefixOf, which takes the Prefix of the first own signal that has one. For each own signal whose name starts with `oldPrefix` plus a dot, I take the same number of dot-separated parts from its DefaultName, which the new port has already set. I swap that in and keep the user's tail, and update Prefix as well. An empty prefix, a default name with too few parts, or no change leaves the name alone. Names the user renamed outside the prefix are not touched.

The editor needs an Origin of pid and frame address, so a window pasting its own copy keeps the old path-based route. PasteFromOtherWindow picks the port, which is the current node or its parent at level 3, and refuses otherwise. It calls StoreFrame, then expands the port and selects the result. CopyCommand now calls StoreFrame first, so the block reflects edits still in the frame.

A test should copy an SNMP device with a Place in one window and paste it into a second window's port renumbered to 4. It should check the parent, the tags and the Place. It should check that the first measurement's name starts with "4_Порт.", that the pool finds it by name, and that there is exactly one device, so no scratch is left. Then it should put a block whose length field overstates its size on the clipboard and check that paste returns nullptr, the error mentions "повреждены", and the device count is unchanged.